The lookup pickers for training requests, events, courses and employees show their rows only as one flat list, and that gets hard to scan when there are many rows. Users want to group the rows by a column's values, picked from a "Group by" box above the grid.

Each of these lookups sets up its LookupDescription in describe(), with columns, size, stayOnTop and, for some, opensOnInput. Nothing there asks for a grouping box. The dialog is getting grouping support. When the description has a filter, it builds a grouped model and always offers "Group by" in the header's context menu. It builds the "Group by:" combo only when groupByBox is set on the description. So all I have to do in this file is set d.groupByBox = true for TRequestLookup, TEventLookup, TCourseLookup and TEmployeeLookup. Lookups that have a filter but don't get the flag, such as department, should keep header grouping but have no box.

The dialog handles the edge cases. Clicking a group's own row opens or closes it and never chooses it. The filter still narrows the rows inside their groups. The tests should check that employee and request get both a grouped model and a box, that department has grouping but no box, and that training type and quiz have neither. They should also check that choosing still returns the row's key while grouped.